Toolbar glyphs and other 16-colour bitmap resources come out in their fixed palette colours, so grey backgrounds and similar stay grey when the scheme changes. I'd like to load a named bitmap with chosen colours replaced, including system colours as the active scheme shows them.

Today the header only offers LoadBitmapResource, which loads a named bitmap as stored and raises EResNotFound when there is none. Callers wanting a glyph to blend with clBtnFace would have to walk the pixels themselves, and a 4-bit bitmap's palette makes that awkward. I plan to add a function that loads the resource, converts it to 24-bit, and rewrites each pixel whose colour matches a From entry. Each entry's To colour goes through ColorToRGB, so system colours follow the current theme. Applying the map per pixel in one pass, first match winning, means a colour produced by one entry is never replaced again by a later one. Doing the mapping on the palette instead would be cheaper, but the output then stays indexed.

The test builds a 4-colour resource and uses chained entries (red to blue, then blue to something else) to pin down that there is no double replacement. It also checks that a colour with no entry stays as it was. It checks clBtnFace's value with themes on and off, and checks that a missing name still throws EResNotFound.